When the machine is offline and nothing can be dialled (no PPP peer set up, or no `pon` on the PATH), the patrol currently ends silently, because the phonebook dialog cannot be shown. Instead, the run should carry on, so its fetches fail and each one reports why.

Today ConnectIfNeeded returns 0 when a connection handle exists or the platform is not "Windows NT". Otherwise it returns whatever ShowPhonebookDialog gives, so 1 when the user did not connect. On the system service the dialog comes from RunPppPhonebook. With no peers or no pon it cannot offer anything, so it comes back false. ConnectIfNeeded then returns 1 and the run stops with no explanation. The comment on the added check says the same: a dialog with nothing to dial could only be closed, and the run would end without a word.

I'll add a virtual HasPhonebook to ConnectionService that defaults to true, so other services are unaffected. The system service overrides it to require a non-empty ListPppPeers and a non-empty FindOnPath("pon"). ConnectIfNeeded checks it before the dialog and returns 0 when it is false. I prefer this to changing the dialog's return value, because 1 should still mean the user was offered the dialog and declined. The fake service needs a hasPhonebook switch. Tests should pin 0 with no dialog shown both when there are no peers and when pon is missing, while an ordinary decline still gives 1.